The HTTP downloader has two nearly identical read loops: one that appends a response body to the local file, and one that fetches a byte range and hands the bytes to a caller. Each copy paces its reads, polls for cancellation and enforces the stall floor on its own. A fix to one can easily miss the other, so full downloads and range fetches could drift apart in how they time out or stop. I want a single shared implementation of that read/pace/stall/cancel behaviour. What each caller does with the bytes it receives should stay exactly as it is today.

Today `ReceiveBody` and the range loop inside `HttpDownloader::FetchRange` each build their own `ReadSizer` and `RateFloor`. Each times every `t.Read` and feeds the measurement back to the sizer. Each treats a negative read as a transient `NetworkFailure`, treats zero as the end of the body, and calls `rate.Holds(n)` after every chunk. On `kReadNothingYet`, the range loop asks the observer whether it is cancelled and checks `rate.Holds(0)`. Only the per-chunk handling really differs. `ReceiveBody` counts `received`, passes over `skip` bytes, cuts the chunk at `limit`, writes to the `LocalFile` and feeds the sink. The range loop cuts the chunk at `want - got`, calls `onBytes`, and records `FileFault::Other` when that fails.

So the cause is plain duplication of the loop skeleton. The clean split is a pump that owns the skeleton and a per-chunk callback that owns the caller's logic. The callback returns an optional `DownloadState`: nothing means keep reading, and a value means stop with that result. I considered having `FetchRange` call `ReceiveBody` directly. That does not fit, because `ReceiveBody` is bound to a file, a skip count and a sink, while the range path writes through `onBytes` and sets `m_fileFault`. A template parameter for the callback would avoid the indirection. A `std::function`, though, keeps one non-template definition next to its callers, and one indirect call per network read costs nothing that matters. That also means adding `<functional>`.

The pump must keep the order of the old loops exactly. The sizer is measured with the full read count. The callback sees `buffer.data()` and the full `n`, and slices off skipped bytes itself. The rate check uses the full `n`, not the kept bytes, and runs only when the callback asks to continue. An over-long chunk, a write failure or a cancellation therefore returns before the rate is judged, just as it did before. `ReceiveBody` still seeks to the end of the file before pumping, and returns `DownloadFileError` if that fails.

The two callbacks differ in subtle ordering, and I keep each one as it is. `ReceiveBody` checks `IsCancelled` before reporting progress, except in the too-long case, where it reports the kept bytes first and then fails non-transiently. The range path calls `OnProgress` as soon as it accepts bytes, and checks cancellation afterwards. In both, a chunk that overshoots the limit still has its leading bytes kept before the non-retryable failure, so a server that sends without end fills no disk.

The end of the body needs care in `FetchRange`. Before, a zero read broke out of the loop and fell through to the `got != want` check. Now the pump returns `DownloadOk`, so `FetchRange` has to pass on any other state unchanged, and only on `DownloadOk` test that the range came in full. A short body must stay a transient failure.

Tests should pin down behaviour rather than structure, for both paths. A body that stalls below the floor should fail as retryable. A body longer than its limit or range should keep exactly the allowed bytes and fail without retry. Cancellation during silent reads and between chunks should end the transfer. On the file path, skipped bytes should not be written but should be counted in `received`. A range body that ends short should be retryable, and a failing `onBytes` should give `DownloadFileError` with `FileFault::Other`. The existing range-request tests probably cover much of this already, but they still need a look for the stall and cancellation cases on the range path.